A K or KT joint with a gap is checked at only one chord section, "I-I im Spalt", although the two sides of the gap carry different forces, beside brace 1 and beside brace 2. Each side should get its own check and its own printout. The weaker side may otherwise go unchecked.

Today the proof prints one gap section under the heading "Schnitt I-I im Spalt:". The test helper Gap_Section finds that heading and cuts the text at the next "\xCE_Strebe" marker, which is where the first brace's check begins. The chord node is moving from a single gapSection and gapV to an array of sections, one beside each brace, each with its own N, V and M. The proof will then print two gap headings, "Schnitt I-I im Spalt neben Strebe 1:" and "… neben Strebe 2:". In the worked K-joint example, V is -106.066 kN on one side and -212.132 kN on the other, so a single section cannot stand for both.

The helper keeps its single-section form and returns the section beside brace 1. It cuts at the brace 2 heading rather than at the first brace marker, so the text it returns holds only brace 1's section and excludes brace 2's. If the heading is missing, it still returns an empty string. Any test that uses this helper to pin brace 1's gap values keeps working. Tests that need brace 2 probably call a similar section lookup with the second heading, as the other test files do.